Today one firmware operation reads and checks the firmware file more than once. The operation log loads the file again just to digest it, and the back-end loads it again to program it. Each read can disagree with the others, and large files cost repeated work. The request's file should be read and checked once and shared by the pre-check, the log and the programming step. A new file name should still trigger a fresh read.

Right now LogFirmwareOperation builds its own FirmwareFile, applies plain and hex settings from encrypted_file and hex_file_format, and calls LoadFile and VerifyChecksum. The USB3 LoadFirmwareFile and the FAPI LoadFirmware each do the same again on their own objects. So there are separate loads, each with its own copy of the settings logic, and they could diverge. I want one FirmwareRequest held by FW_Updater, reached through Firmware(). That accessor copies the current fields (file name, encryption, hex format, hex/SN-SNE value flags, start and stop addresses) into the request on every call, so callers never see stale settings. Load() can then reuse a prior result.

The cached result must be dropped when the file changes, so SetFileName calls Forget(). The other setters don't, and whether Load itself notices changed settings, like hex_capacity set per target, still needs a look in FirmwareRequest. The back-ends move onto the shared load. The api and usb3 include paths also become fully qualified. Tests should pin down three things: log plus operation reads the file once, a new file name forces a reread, and the existing error texts stay the same.